When a Gerber file is written, the final flushes of the new file and its folder to disk can take a long time. During that time the window freezes and the progress dialog stops responding. The flushes should be waited for under the progress dialog, the same way the scan and a FIFO's reader are. A Cancel pressed during the flushes should not lose the file: by then it is complete, so it is still written.

WriteGerberFile now builds the keepWaiting callback from watch.rowsRead(0, rows.height()). That suits a FIFO waiting for its reader, but it is tied to rows, and it would move the bar back to zero. commitFile is about to pass keepWaiting to the file flush and the folder flush as well, where the system lets those be waited for. So the callback has to fit a wait on the system in general. I am giving ConversionWatch a look() that does the same pacing, event handling and Cancel check as rowsRead, but leaves the bar where the scan left it. That is why it keeps percent_. With that, the callback only needs watch, and rows is no longer captured.

Cancel during the flushes is the awkward case. It is ignored on purpose: the file is already complete, just as it is after Cancel following the last row, so it goes in place. A test should check that the file, the message boxes and the status line are the same whether the flush blocks or is waited for through the kernel's ring, both with and without a Cancel pressed mid-flush.